The comments around the tip window's start-up checkbox and the start-up entry point mislead readers. The checkbox note wrongly says a failed save means tips show next start. The start-up path does not explain when the load steps run. The comments should match what the code actually does.

The lambda on m_loadAtStartup's toggled signal calls core::storeTipsAtStartup(checked) and ignores anything it might return. The note above it says that if the store cannot be written, the next start shows tips. Nothing here forces that. If the write fails, the store probably just keeps its earlier value, which could be either setting. So the honest statement is that the box stays as the user set it, no message appears, and the next start follows whatever the store still holds. I am only correcting the note, not adding error reporting. Surfacing a failed write would be a behaviour change that needs its own decision.

In showAtStartUp, the condition short-circuits. When SingleWindow<TipWindow>::existing() is true, get()->load() is never called. Load steps therefore run only for a fresh window, and an open one is probably just brought forward further down. A short note there saves the next reader from working this out. Only comments change, so there is no runtime behaviour for a test to pin down.